When deciding whether to split a part onto a new connection, the downloader ignores that libcurl may already hold an open TCP/TLS connection to the host, left behind by a request that finished cleanly. Opening a new request over it costs far less than a fresh handshake. The split decision should take this into account.

Today `ConnectionPool::forget` drops a finished connection and learns nothing about how it ended. `start` bumps `nextId_`, and `stopAll` removes every easy handle and clears `connections_`. Nothing counts connections whose answer ended where it should. libcurl keeps those alive for the next request to the same host, so a split taken right after one is cheaper than it looks. I want a count, `keptOpen_`. `forget` raises it when the caller says the connection was kept open, and each `start` consumes one, clamped at zero so it never goes negative. The caller decides what "ended cleanly" means, probably from the transfer result. A count is enough here. Tracking individual handles would need libcurl's cache internals, which the pool cannot see.

`stopAll` has to reset the count to zero. That teardown probably discards the kept connections too, though that still needs a look. Every caller of `forget` needs the new argument. `PartDealer` reads `openConnectionWaits()` once per `nextPart` and passes it to `worthSharing`. Tests should pin down a few behaviours. A clean finish makes the pool report an open connection waiting. A following `start` takes it back. A non-clean finish does not count. `stopAll` clears the count.